The sea invasion and sea transport AI tests cover only part of what the AI decides. Invasion planning is tested only in the cases where the AI refuses to plan. Nothing checks the bonus a target gets for a sea link to a city its side holds. Nothing checks when a unit heading for its embarkation port switches to waiting for a transport. Nothing checks which front a transport is sent to. I want each of these rules covered by a table of cases, including the boundary and tie cases, so that a change to any of them is caught.

At present the invasion planning suite, NoInvasion, has two refusal cases. In one the scenario gives the country current targets. In the other the country has two fronts while MaxNumberOfFrontsForSeaInvasion is 1. Both cases expect CurrentSeaInvasionTarget to stay -1 and no "plannning sea invasion" log line. Neither checks that the AI plans when it should. An off-by-one in the front comparison, such as "fewer than" written where "at most" is meant, would go unnoticed. I am turning the suite into InvasionPlanning with a plans flag. The cases are no front, exactly the allowed number of fronts, one front too many, and current targets. When the AI plans, the target must be enemyPort and the log line must appear. Otherwise the target must be -1 and the line must be absent. The log text keeps its existing spelling because the test matches it exactly.

ScoreInvasionTarget is so far covered only through the empty-port neighbour path. The sea link rule is that an edge of kind 1 from the target to a city held by the country's own side adds 10. A land edge adds nothing, and so does a sea edge to a city of an enemy, a neutral or nobody. To isolate that rule I create a city named Linked at (6,3) and set its hex controller for each case. I rebuild citiesDiagram, score the target, then push a single edge onto the target's diagram node and score again. The difference must equal the expected bonus. Measuring a difference avoids depending on the rest of the score. I assume the fixture makes controllers 2, 3 and 4 an ally, an enemy and a neutral of country 1. That needs a quick check against the fixture setup, because each case relies on it.

For the walk to the port, a unit under kAiOrderSeaTransportA moves toward its dock. According to the comment I am writing, it should switch to waiting (kAiOrderSeaTransportB, order 11) once a turn's move leaves its action points unchanged. That happens either because it had none or because it already stands on the port. I pin three cases. A unit one hex away with 4 points walks, spends points and stays in A. A unit one hex away with 0 points switches to B. A unit on the dock with 4 points switches to B and is loaded the same turn, which means one fleet exists and the unit's transporter is set. I also assert that the unit spent action points only in the walking case. A reserve unit at (0,1) keeps the country's other lists non-empty, as in the neighbouring tests.

For the choice of front, TransportUnitsToFronts should send the transport to the port of the front with the lowest advantage. I build two fronts by hand, Home and a new port city Quay linked to the same sea zone, and set their advantages per case. The test checks the fleet's aiDestinationNode. It also checks that fronts.front() is the weaker front afterwards, which fixes that the ranking sorts the fronts in place. On a tie, Home must stay first. That requires the sort to be stable, and I still need to confirm whether the code uses a stable sort or std::sort. If it does not, the tie case will expose it.

The new code uses std::pair in the structured-binding loop, so the file also needs the <utility> include. Every new suite names its cases through the parameter name, matching the existing suites, so failures read clearly. A waiting unit stands on the dock with action points, and seaTransportPoints is set to 10, so a fleet can actually be formed. The tests can then assert exactly one fleet before looking at where it is sent.